Column footers set to show a sum, average or count display nothing computed. Nothing in the grid's summary list stands behind them. Footers should keep live totals over the dataset, and the totals should follow when the footer's kind, its field or the column's field changes. Separately, an external scrollbar control that is attached to the grid and later destroyed leaves the grid holding a dangling reference.

Right now, TColumnFooterEh::SetFieldName and SetValueType only store the value and call FooterChanged. No summary item ever gets created, so sum, average and count footers have no value to show. The header is gaining BindSum, which creates, changes or frees the TDBSum to match the kind and field. The places that can change that state are where I should call it: both footer setters, and TColumnEh::SetFieldName. That last one matters because a footer with no field of its own probably falls back to the column's field. In that case renaming the column has to rebind both the single footer_ and every item in footers_. I call BindSum before FooterChanged and ColumnChanged so that the repaint they trigger already sees the bound sum.

TDBGridEhScrollBar::SetExtScrollBar stores a raw TWinControl pointer and never subscribes to its destruction. I'll return early when the control is unchanged. Otherwise I remove the free notification on the old control, store the new one, and register for notification on it, the removal and the registration only when grid_ is present. Tests should cover several cases. Changing ValueType to fvtSum and back should create the summary item and then free it. Renaming a column should move its footers' sums to the new field. Freeing an attached external scrollbar should clear the grid's reference.